Two failures show up after a crash or a damaged config.ini. First, a lock file left empty or unreadable, for example by a crash or a full disk, stops the program from starting. The user is told another copy is running even when none is. Second, if config.ini does not name the current log, QSOs are saved under no log name, and no list or count ever shows them. Startup should recover from both and tell the user what happened.

In Form_Initialize the single-instance check is `tryLock(0)` on corvalen.lock with a stale time of 0. When the lock is held and the error is LockFailedError, it refuses to start. tryLock already takes over a lock whose process is gone. A file with no readable owner is different: tryLock cannot tell it is stale, so it keeps failing. I could set a nonzero stale time, but a running copy holds the lock for as long as it runs, so age says nothing. My plan: when getLockInfo cannot read an owner, call removeStaleLockFile and, if that succeeds, try the lock once more. The removal fails while a live copy holds the file, so two instances still cannot both start. The final decision should then check isLocked() together with the error.

In Timer2_Timer, config.ini is read inside a try block, and a read failure only produces a message. After that, NombreLogActual can be empty, whether the read failed or the LogenUso line is missing or blank. I will call ElegirLogAlIniciar, defined with the log-picker code (header Logs.h). It opens the first non-empty log in the picker's order, or creates the initial log, warns the user, and sets Frame1's title. Inserting a QSO with an empty name should also fail as a backstop.

Tests should cover several cases. A config with no LogenUso line, or a blank one, should open the expected log. Saving with a null or empty name should throw and leave both the table and Label4 unchanged. An empty lock file should not block startup.